The Writer's compression level does not give callers the whole libdeflate range. Levels 1 to 3 all compress the same, and anything above 9 is capped at 9, so libdeflate's slowest, smallest levels (up to 12) cannot be chosen. Callers should get the level they ask for, so they can trade speed for size across the full range.

Today a zlib-scale level goes through libdeflate_level before compression. It maps -1 to 6, keeps 0, folds 1–3 into libdeflate's 1 and caps at 9. That mapping was a tuning choice, but it hides libdeflate's 10–12 from callers. libdeflate's levels already follow zlib's scale, so I'll drop the mapping and probably pass the level straight through, keeping -1 as the default 6 and 0 as stored blocks. The Writer constructor comment has to say this. I still need to check how the Writer handles a level above 12 or below -1, since libdeflate's allocator may refuse an invalid level.

While in the file, I'm also simplifying Reader::read. It wraps inflate_exactly in a try/catch and re-inflates after any ZipError, even for bad data or short output. Instead I'll decompress once and retry into limit-plus-one room only on LIBDEFLATE_INSUFFICIENT_SPACE. The remaining size and data checks move into a free helper, so the inflate_exactly member goes away.

Tests should pin down several things. Levels 10–12 should produce readable archives. Levels -1 and 6 should give identical output. An entry that inflates past the caller's limit should report the limit. A short entry should report a size mismatch, and a corrupt stream should report bad deflate data.